When the host closes the hidden form while the e-tebligat check is still downloading, the host is told that all documents were downloaded. They were not, and the envelopes already opened now count as read on the site. The host must be told that documents are missing, so it reports the failure.

Right now pr_ETebligatKontrolIslemleri clears gETebligatIndirilemedi just before the envelope phase. It sets the flag only when a single download returns kFailed. If the form is closed mid-run and the hand-back fires, the flag is still false. The host then gets no sign that any BELGE_YOLU is empty, yet opening the envelopes has already marked the notifications as read on the site. The flag only means "all fine" once the loop has finished.

I could try to set the flag from the close handler. But it cannot tell whether the check has reached the envelope phase. So I will flip the default instead. The flag becomes true as soon as downloading starts, a local anyFailed collects per-document failures, and the flag is set to anyFailed only after the loop ends. An early return before that point keeps true. The hand-back test with the form closed twice should check three notifications with empty BELGE_YOLU and exactly one kDownloadFailed dialog. Normal runs, like the demo pace run, should show no dialog.